The terminal decodes binary messages from the panel with one UTF-8 decoder that keeps its state for the whole connection. A character split across two messages does come out whole. But when a message ends in the middle of a sequence that is already invalid, the first byte of the next message goes missing, so real terminal output is silently lost. I want that byte kept. Split characters should still join across messages, and invalid bytes should turn into replacement characters without touching what comes next. The small copies of the "JSON string to QString" helper should also be merged into one shared helper.

Today `TerminalFrameDecoder::add(const QByteArray&)` passes each message through `m_utf8.decode`, a stateful Qt decoder shared by the whole connection. That is how a character cut at the end of one message waits for the next. The cost is that Qt's decoder, after a cut invalid sequence, swallows the first byte of the following message. Going back to stateless `QString::fromUtf8` per message would stop the dropped byte, but every split character would turn into replacement characters. So I carry the pending bytes myself. I keep a small `m_unfinished` buffer and put it in front of the next message. I hold back only the tail that could still become a valid character, and decode everything before it on its own.

To find that tail I step back at most three bytes from the end, skipping continuation bytes (top bits 10). At the first byte that is not a continuation, I feed the last `length` bytes to a `Utf8Validator`. The tail is held only if the validator accepts it so far and it is not complete. An ASCII ending, a finished character, a wrong prefix, or three trailing continuation bytes all give 0, so those bytes are decoded now and bad ones become replacement characters right away. The hold-back is capped at three bytes, so the buffer cannot grow. The member in the header changes from the decoder to a `QByteArray`. The `QString` overload and `addText` stay as they are, so pending bytes probably sit untouched across a text message. That may need a look.

Tests should cover these cases: a two-, three- and four-byte character split at each point across messages decodes to one character. A message ending in an invalid sequence is followed by a message whose first byte still appears. A lone trailing lead byte followed by ASCII gives one replacement character and then the ASCII. Separately, the local `toQString` and its copies elsewhere move to `JsonText::toQString`.